When a player reports ready for an internet table, the table's chat is never set up. The chat window knows nothing about which table it belongs to, who is speaking, or which account the service accepted. Players at the same online table should land in the same chat room under their forum login, with the right chat key. Once the host confirms them, the chat should show that room. Local-network games should stay as they are.

Today ZglosGotowoscKlienta works out whether the mode is "internet" and picks the name: the forum login for internet, the profile name otherwise. It sets czyUpublicznionaInternet and then sends the ready message through the network client. PotwierdzGotowoscKlienta only shows the "joined" message. Nothing passes serwisHashStolu or the player's identity to FOknoChat, so the chat page has no room, user name or key. I want to prepare the chat right where the mode and name are decided, before anything is sent. That way it is ready even when no host is connected and nothing goes out. I will call FOknoChat->Inicjuj with the table hash, the login, and the chat key built by KluczChatu from a KKontoSerwisu holding the login, serwisUserUid and serwisUserPassword. I guard on internet mode and on FOknoChat being non-null, because the window may not exist in some contexts, such as tests.

The page probably builds its URL and loads when the window is shown. So on confirmation for an internet game, I hide and show the chat window to reload it with the new values. That reuses existing behaviour instead of adding a separate reload path. A test should set a login containing spaces and an ampersand, a table hash and a password, then call ZglosGotowoscKlienta("internet") and show the chat. It should then check that the last request carries room equal to the hash, the login percent-encoded, and key equal to the MD5 of the password.